This channel-map source file does not follow the project's formatting rules. Several lines run well past the column limit: the four built-in panel tables, the entry construction in `loadFromJson`, and the `any_of` call in the tag overload of `channelBoardMismatch`. `entryMismatches` also has its whole body on one line. This makes diffs noisy and reviews harder. Related files are being brought into line at the same time. The file should match the shared style, with no change to what the code does, so that later changes show only real edits.

Today the file packs each panel table (`PANEL_A` to `PANEL_D`), all eight `PanelSlot` pairs, onto a single line. The `ChanMapData` construction in `loadFromJson` puts its version-dependent model argument on one long ternary line. `entryMismatches` has its body on the same line as its signature. The tag overload of `channelBoardMismatch` passes a lambda to `std::any_of` as a wrapped argument whose body still sits on one line. Each of these is either too wide or uses the one-line function form that the style no longer allows. The neighbouring files are being reformatted the same way: the `ChanMapData` constructor is being wrapped and the one-line `VtChannel` getters are being expanded. So I am applying one consistent style, not making one-off edits.

Nothing here is a logic problem. The cause is only layout, so the fix must be whitespace and line breaks only. For the panel tables I break each array into two rows of four pairs. I pad the shorter braces so the columns line up: in `PANEL_A` and `PANEL_D` the `"N/A"` entries are wider, so the earlier pairs get an extra space. `PANEL_B` and `PANEL_C` have uniform entries and need no padding. Every index and label stays exactly as it is. I could reorder or regroup the pairs to make them read better, but panel order is what `panelLayout` returns, so the sequence must not move.

For the constructor call, I break the ternary before its colon and indent the `: ""` branch under the `?`. The `m_version >= 2` condition and both branches stay identical. For `entryMismatches` I expand the body onto its own line. The expression `entry.on && entry.hardware != entry.model` stays as it is. For the `any_of` call, I keep the iterator range and the lambda header on the call line and move the lambda body onto its own line. The capture `[&tag]` and the condition `entry.tag == tag && entryMismatches(entry)` stay the same.

The edge cases are the ones a manual reflow could break. One is losing or duplicating a slot while splitting the arrays, since each must keep exactly eight entries. Another is changing a string literal's spacing, such as `"N/A"`, which matters if those labels are shown or compared. A third is shifting the ternary in a way that changes precedence. The ternary is a whole argument by itself, so wrapping it changes nothing. The early returns for `m_version <= 1` in the mismatch functions stay untouched.

Nothing else needs to change for this file, because no signatures move. The header's `ChanMapData` constructor is being wrapped separately and keeps the same parameters. To check the result, the project should build cleanly, and the existing channel-map tests should pass unchanged. In particular, I would check the slot order for each panel id from `panelLayout`, model parsing for map version 2 and above against an empty model below that, and tag-based mismatch detection for enabled and disabled channels. Running the formatter over the file again should then produce no further edits.